Setting a sequence attribute to NULL, setting it to empty, or deleting its current value can race with another thread that frees items. Each item free sweeps every message's sequences for references. These setters should change the sequence under the message's lock, the way setting a value does, and release replaced items in the same way.

Today `QVI_AppendNullValue` reads the RELEASE_SQ_ITEMS setting itself and passes it to `QVI_FreeAttributeValues` when `first` is set. That means a caller cannot hand it a different flag. Setting a value now goes through a shared `QVI_ChangeValues` helper, which gives the store callback the release flag to use. That helper probably also handles the message lock and releases replaced items only once nothing holds them. To route the NULL setters through the same helper, `QVI_AppendNullValue` has to take `releaseItems` as a parameter rather than read the setting. A second NULL variant would duplicate the removal check and the VR checks, so I won't add one.

The callers then pass the flag explicitly. `QVI_SetNullValue` and `QVI_DuplicateAttribute` pass the setting, and `setPrivateNull` goes through `QVI_ChangeValues`. The flag only matters when `first` is set, because appending never frees anything. The header comment needs to describe the parameter. `QV_Delete_Current_Value` also needs to hold `object->lock`. The test should run one thread filling, deleting, emptying and nulling a sequence while another thread opens and frees items. It should check that there are no failures, that the final count reports `QV_NULL_VALUE`, and that TSan stays clean.